When a saved state lists its parameters in a different order from the processor's, for example because it was edited by hand or written by another tool, restoring it and saving again gives a different document depending on how the restore happened. A restore taken in place and a restore made on a host's thread disagree. Both should save the parameters in the processor's own order. Any element that names no parameter should be kept and placed after the parameters, so the saved state is the same whichever way it was restored.

Today `rewriteParameterTree` gives up as soon as the document's child count differs from the tree's. A document carrying an extra element such as one that names no parameter therefore never takes the in-place path. When it does apply, it pairs document children with tree children. It tries the same order first, then `pairChildrenByIndex`, then an ID map. It copies properties into the tree's existing children, so the tree keeps its own order. The replacement path probably keeps whatever order the document came in, and that is why the two paths save differently.

I want one defined order, and the schema is the right place to state it. A new `ParameterSchema::putInDocumentOrder` will walk the document and place parameter children by layout index, following the `first`/`following` chain. Everything else goes after, in the order it came. It returns early when the document is already in order, so the common case leaves the tree untouched. I still need to check where the replacement path calls it. I will also rework `rewriteParameterTree`. It should drop the count check and keep the cheap same-order pass. When that fails, it pairs only through the parameter table, swaps the tree's non-parameter elements for the document's, and puts those after the parameters. That makes `pairChildrenByIndex` and the `unordered_map` fallback unnecessary. Duplicate IDs and missing-ID children count as "others".

The test should reverse a real save's children and prepend an unknown element. It then restores that once in place and once from a separate thread, and requires identical saves. With the unknown element removed, each save must equal the original plain save, and that element must come after the last PARAM.